Loading a layer stream into a legacy-bitmap view gives every loaded layer its own platform bitmap. So the number of layers that can be loaded is limited by how many bitmaps the platform can supply, not by the stream. A stream of thousands of small layers can exhaust that supply. It should load however many layers it holds. Only the layer being shown should use a platform bitmap.

Today TakeLayerBitmap just points IEBitmap at the layer's bitmap and Bitmap at whatever GetPlatformBitmap returns. That only works if the layer already lives in a platform bitmap. Layers read from a stream are now built in memory, so in a legacy view the current layer has to be lent a platform bitmap when it becomes current and has to return it when it stops being current. Otherwise platform bitmaps pile up again as the user switches layers. I considered converting layers for good with MakePlatformBitmap and dropping them later, but that loses track of which bitmaps the layer was only borrowing. The lend/return pair flags this with PlatformLent, so returning does nothing to a layer that owns its platform bitmap outright.

In SetCurrentLayer, the old current layer gives its bitmap back only when the index actually changes and CurrentLayer is within range. AddLayer has the old current layer give its bitmap back, without those checks, before moving to the new layer. If lending fails in TakeLayerBitmap, the pixels simply stay in memory and Bitmap ends up null. The stream loader lends to its last layer up front so that running out fails before the view changes. Tests should load a large count of one-pixel layers and switch among them.